Only one test fixture can read the rows of a lookup combo's drop-down list as the user sees them. Other fixtures built on the shared test base need the same check, and copying the loop into each would duplicate it. Make it available to all of them.

Today one fixture's Rows() walks the combo's TPopupDataList. It takes the list's TListSourceLink, steps SetActiveRecord through every record up to RecordCount(), and collects SearchField()->AsString(). It then puts the link back on the record that was active before. That logic depends only on the combo, not on that fixture. So I am moving it into the shared base fixture as a static ListRows(TDBLookupComboBox*), next to ProcessEvents(). The base file then needs ui/DBLookup.h. The old Rows() becomes a one-line call, so its existing tests keep working unchanged, and other fixtures can call ListRows on whatever combo they own.

The saved active record matters. Reading the rows must not move the list's own current row, or it would disturb later highlight and selection checks. A static taking the combo as an argument fits better than a member tied to one fixture's Combo field. The existing tests that use Rows() should keep passing and are enough to show the move changed nothing.